Settings writes are not durable today: a power cut right after a save can leave an empty settings file where the user's choices were. Each write should reach the disk, yet first-start default writing, over a hundred keys, must not become slow.

Right now the profile writer's ReplaceFile starts write-back of the temporary file with sync_file_range and renames it without waiting. On a file system that commits the rename first, that can leave an empty file. I am making the writer fsync before the rename. That makes WriteDisplayDefaults and WriteDialogDefaults pay one full sync per key, because each TIniFile write goes through WritePrivateProfileString separately. So I give them a DeferredProfileSync scoped to the settings path. For that one file, each write stays atomic and only starts write-back. The guard's destructor syncs the file and its folder once at the end.

I declare the guard before the TIniFile so it covers every write, including those made while onSlotWritten runs. The deferred path is a single static string, so these guards must not nest or overlap. That still needs a look at the callers. A test should check that the defaults land exactly as before. If the fsync wrapper can be counted, it should also check that defaults cost one sync rather than one per key, while ordinary writes still sync each time.